Measuring a row's name and value sizes is slow. It walks every field and sizes each one separately, even though most rows contain no double quote and need no escaping. Measuring should be faster for these common rows, and the sizes it reports must not change.

Today `ItemData::measure` resets `valuesSize_` and `namesSize_`, then loops over all `count_` fields. For each one it splits the name and the value using `offsetAt` and, probably, sizes each piece with `sizeOfAField`/`fieldSize`. That sizing likely has to scan for quote characters and account for escaping, so every row pays the per-field scanning cost. My plan is to scan the whole row text once with `memchr` for `'"'`. If there is none, each field costs its byte length plus one separator. `namesSize_` is then the summed name lengths plus `count_`. `valuesSize_` is the total text bytes minus the name bytes, plus `count_`. The name lengths still come from the offsets. Rows that contain a quote keep the existing loop.

The total is `offsetAt(2 * count_ - 1)`, which underflows when `count_` is 0. So an empty row must return early, with both sizes left at zero, the same as the empty loop gives now. Tests should compare the fast path against the general path on quote-free rows, including empty names or values. They should also check that a row with a quote still goes through the general path, and that an empty row measures zero.